The quick-fill account menu's entry type is still called TUserMenu. That name says nothing about what the struct holds: one account's index, nickname, number, scrambled password and menu caption. It also sits alongside other opaque names such as TForm3 for the account manager dialog. Anyone reading the menu model, the Qt menu or the tests has to work out what these types are. The entry type should carry a name that describes it. The fields, the equality and the loading behaviour should stay the same, so this is purely a readability fix.

Right now the header declares struct TUserMenu with Index, Nickname, Number, ScrambledPassword and Caption, and a defaulted operator==. LoadAccountMenu returns an optional vector of that struct. AccountMenu keeps a vector of them in userMenus_ and exposes it through UserMenus(). The name is unclear. The comment above the struct already has to explain that it is "one entry of the quick-fill menu". So I'll rename the type to AccountMenuEntry, which states that meaning directly, and update every use in this header: the struct itself, its operator==, the LoadAccountMenu declaration, the UserMenus() accessor and the member. I'll leave the accessor name UserMenus() and the member name userMenus_ as they are. Renaming them would spread the change to more call sites without making the entry type any clearer.

The rename has to reach everywhere the old name appears. That means the LoadAccountMenu definition and its local vector, and in QtAccountMenu the FillHook signature, the loop in RebuildItems and the entry copy in MenuItemClick, and its UserMenus() passthrough. The tests need it too: the LoadAccountMenu expected-vector test and the quick-fill fixture's fill-hook lambdas. In the same pass, the account manager form type and its header become AccountManagerDialog, so the forward declaration, the QPointer member and SetAccountManager change with them. The program wiring moves to the new dialog and window names. Behaviour doesn't change, so the existing tests only need to compile with the new names and keep passing. The aggregate-initialised expected entries and the defaulted equality cover the field layout.